The auction simulator cannot imitate a site whose item page becomes slow right after an auction ends. That is exactly the moment the program re-reads the page to learn the winner, and today it can't be tested how the program behaves when that page is slow and stays silent for a while. I want a per-item option, given after --item like the other per-item options, that makes that item's page answer only after a given number of milliseconds once its auction has ended. The help text should also describe the "stall" fault and the "slow" reply.

Right now the parser recognizes per-item options (--title, --ends-in, --price, --increment, --high-bidder) only after an --item. It rejects them with "must follow --item" otherwise and fills the current Item. The only delay the simulator has is --connect-delay. That one is global and happens when a connection is accepted, whether or not any auction has ended. The item faults also have no notion of "after the end". So none of them reproduce a page that is prompt before the end and slow afterwards. The client's fetch of the ended page now reads the high bidder, and its silence timer can be excused. I need a server that is quiet for a controlled time on just that request.

I'll add --ended-page-delay to the same per-item group, so it gets the "must follow --item" check for free. It is parsed with toInt into the Item's new endedPageDelayMs field. That field is int64_t, so I should check that toInt has a matching overload. A value that doesn't parse, or is negative, is rejected as "bad --ended-page-delay: " followed by the value. Zero stays allowed and means no delay, which is the default. Making it per item rather than global lets one scenario mix a slow ended item with normal ones.

The page handler already computes whether the item has ended from siteNowMs, so the site clock offset applies. It sleeps only when the item has ended and the delay is positive. A page fetched before the end answers at once. The sleep holds that request's server thread, which is fine for a test server, but it probably needs a look if a scenario relies on concurrent requests. The usage text gets the new option in the item bracket and its own description. I also add lines for the "stall" fault kind and the "slow" reply kind. Whether those kinds are implemented elsewhere still needs checking, so the help doesn't promise something that doesn't exist.

Tests should pin down the parsing: the option is rejected before any --item, and negative or non-numeric values are rejected. They should also pin down the behavior: an item's page is prompt before its end and delayed by at least the given time after it, while other items stay unaffected.